In point mode, grabbing a vertex handle with a quick drag often fails. The canvas only learns of the gesture from the first reported movement, which can arrive several pixels from where the button actually went down. That can put it outside the handle's five-pixel zone, so the vertex isn't grabbed. The handle under the press should be the one grabbed, and it should then follow the pointer.

Right now the widget's mousePressEvent just accepts the event, and a drag starts with the first pointerMoved. PointModePress takes that first movement's coordinates and runs VertexHandleAt and the other handle tests on them. With a handle reach of 75 twips at 100 %, a first movement reported 90 twips from the vertex misses it. The gesture then becomes something else, such as a polygon drag or nothing at all. To fix this, the model needs to know the press position. I'll add a buttonPressed signal on CanvasWidget, wire it to a new CanvasModel::CanvasButtonPressed, and record left_pressed_ plus press_x_/press_y_ for the left button. CanvasButtonReleased clears the flag, so a stale press can't be reused. I'm leaving drag start on the first movement rather than moving it to the press, so other tools keep their behaviour.

Inside PointModePress, handle lookup uses the press point when it is known. Having grabbed a vertex there, I apply PointDragStep to the movement point if it differs, so the vertex jumps to the pointer immediately. The fallback polygon drag must still use the movement position for both RegionAtPoint and DragPolygonStep, because it starts from the first movement. The test should cover both cases: a press on vertex 0 whose first movement lands 90 twips away still gives kPointDrag and the vertex ends at the release point, and a press off every handle followed by a drag inside gives kPointPolygonDrag, with vertices shifted by the movement delta from the first movement.